When a bound method both mutates its receiver and returns a value, the Python call can fail while converting that value, yet the object has already been changed. The sampler classes now being exposed to Python need a failed call to leave the receiver untouched.

Today result_of runs the call and hands whatever it returns straight to to_python. A void result becomes None. For a method that edits its object and returns something, the edit happens inside call(). So if the conversion afterwards raises, Python sees an exception while the C++ object has already changed. The sampler types about to be registered (Sampler, SampleMap and the rest) probably have methods like that. I want such methods to return a Staged<Result> from staged.hpp, which holds the result and a deferred commit.

In result_of I strip cv and reference qualifiers from the invoke result, then detect Staged with a small trait. I convert staged.result through checked() first, and only call staged.commit() once that succeeds. Then I release the Ref. This keeps the decision at the one place every return value passes through, so I don't need a rollback in each method. A test should force the conversion to fail and check the receiver is unchanged, then check that a successful call commits.